Saving a receipt or a payment bill reports an ordinary refusal the same way it reports a database failure: by throwing. A missing customer, supplier or amount, or a bill that another workstation has deleted in the meantime, should come back as a refusal the window can show as a message, with the field to focus where that is known. It should not surface as an error. The other bill stores already answer their callers this way, so payment bills should match them. Then the finance windows can handle every bill the same way.

Today PayBillStore::insert and PayBillStore::update both begin by checking missing(bill) and throwing a DbError that carries missingText(m) when the party or the amount is absent. insert then builds a kind-specific INSERT and hands it to BillNumbers::InsertNumberedBill, returning the bare number string. update builds its UPDATE and, going by the current test, throws DbError when no row with that BILLNO exists. So a caller has to catch DbError just to learn that the user forgot to pick a customer. It cannot tell that apart from a real connection or SQL failure, and it gets no hint about which control to put the cursor in.

The sale side already returns a result object: SellBillStore::save gives back an Outcome with ok, refusal, notice and place. I want the payment store to speak the same language. insert should return an Outcome that carries billNo on success. update should return one whose ok I can check. Both should return Outcome::refused with the message and a focus name when validation fails. For focus I map Missing::Party to "lcCus" and anything else to "edAmt". Those are the names the windows' controls probably use, and the edit forms still need a look to confirm them. I put that mapping in a small helper, refusedMissing, in an anonymous namespace. That keeps the store's public surface unchanged apart from the return types.

The vanished-bill case is the awkward one. update runs inside a Transaction, and a plain early return would leave the transaction to decide on its own whether to commit. I could throw DbError as now and let callers catch it, but that is the very thing I am removing. Instead I throw a tiny local type, Gone, holding the text, from inside the transactional work. That rolls the transaction back through the usual unwinding. Then I catch it just outside and turn it into a refusal. The message reads 单据, then the number, then 已不存在，无法保存. For bill 5555 that gives "单据5555已不存在，无法保存". Real database errors still propagate as DbError.

While here I factor the column map into a row(bill) member returning a QVariantMap, and lean on RowWriter instead of two hand-written SQL strings per statement. The receipt row includes BILLSELLNO and the payout row does not, and the party binds to CUSID or SUPID. The current UPDATE for TBILLPAYOUT does not set BILLKD, because a payment's kind is not edited in its window. I have to make sure whatever RowWriter writes for update keeps respecting that, and check it when wiring row().

Every caller of insert and update has to change: the finance windows that call them, and these tests. Call sites that took the QString now read .billNo. Those that relied on catching DbError for missing fields now inspect refusal and focus. That is probably a handful of form handlers, which I still need to find.

The tests should pin several things. Numbering still starts at 1001 and follows the numeric maximum ("99999" gives "100000") through .billNo. A normal update reports ok. Updating a deleted bill yields exactly the gone message and creates no row. A receipt without a customer is refused with "付款客户未录入未录入！" and focus "lcCus", leaving BILLPAY empty. The two-workstation renumbering case must still hand out 1001 and 1002.